The driver does not take part in WMI today. The function device never registers as a WMI provider, so tools that ask a mouse port for its port-information block get nothing from it. The device extension only carries a comment marking where the WMI context and the mouse attributes belong. What is wanted: the device answers queries for the mouse port-information block like a standard mouse port, with a 20-byte block of zeros. It refuses any attempt to change that block. It stops being a WMI provider when the device is removed.

Right now the extension holds only a placeholder comment where WmiLibInfo and MouseAttributes should be. AddDevice never calls IoWMIRegistrationControl, so the function device is not a WMI provider. KvDispatchSystemControl is declared, but with no WMILIB_CONTEXT filled in it has no block of its own to answer for. I plan to add a real WMILIB_CONTEXT and a MOUSE_ATTRIBUTES field to the extension. The attributes stay unfilled, so every field reads 0. Where the struct is not already defined, the header needs its own definition. The WMI code goes in frame_wmi.cpp. KvInitWmi sets up the context from AddDevice. The callbacks are reg-info, query-block, set-block and set-item. Both set callbacks return STATUS_WMI_READ_ONLY.

Registration happens in AddDevice after KvInitWmi. Deregistration happens in KvRemoveDevice before the remove lock is released and the device is deleted, so that no stale device object stays registered. I am handing the query to WMILIB rather than building a hand-written IRP_MJ_SYSTEM_CONTROL switch. WMILIB already handles buffer sizing and the minor codes, and the extension was plainly laid out to hold a WMILIB_CONTEXT. The block size is fixed at 20 bytes (KV_WMI_PORT_INFORMATION_SIZE), and the reply is zero bytes, not whatever sits in the extension's padding.

The test goes in the frame fixture, in a separate namespace block, and needs wmitest.h and <algorithm>. It checks these points. After start, the FDO appears in the registered devices. A query-all-data with a 19-byte buffer returns STATUS_BUFFER_TOO_SMALL and reports 20 as the needed size. A single-instance query with 20 bytes succeeds and returns twenty zero bytes. Both change-single-instance and change-single-item are refused as read-only. After RemoveDevice on the PDO, the FDO no longer appears in the registered list.